Posted commands are still raw 32-bit parameters: Windows-style identifiers that get cast from int to uint32 and back. Callers can queue any number, and nothing checks that it names a real command. Posting and handling a command should take the project's typed command value, so a wrong or unknown command cannot be posted at all.

Right now CommandEvent holds a std::uint32_t commandParameter_. PostCommand wraps a bare uint32 in that event, and MainWindow::event passes it back into SendCommand. The value is loose. The toolbar signal and the dispatcher callback pass int and static_cast it. The first-paint exit posts IDC_EXIT. The desktop shortcut code casts its argument. The dispatcher handles a command by the low 16 bits and returns false for unknown ids. The fix is to make the whole path carry the Command type instead of casting at each end. So the event stores a Command, and its accessor becomes PostedCommand(), because CommandParameter no longer describes what it returns.

This touches many places. The header includes Command.h in place of cstdint. MainWindow::SendCommand and CommandDispatcher::OnCommand take Command, and OnCommand can stop returning bool. Shortcuts pull the value out with std::get<Command>. The first-paint exit posts Command::Exit. A test should check that a posted Command::Exit comes back out of PostedCommand() unchanged, and that it reaches the dispatcher through the event loop.